Converting a large batch of traces is slow because every file is read and turned into CSV text one after another on a single thread, while the machine's other cores sit idle. With automatic naming there is no reason the reading and formatting cannot happen ahead in parallel. The wanted outcome is faster batch conversion by default in both GUIs, plus a `--jobs N` option for the command-line converter. The run log, the messages, the failures and the CSV files must stay exactly as they are for any job count. Running short of memory must not cause a failure that a one-at-a-time run would avoid.

Right now `Run::Go` walks the selection and converts each file in turn. `Run::Load` calls `trace.LoadTrace` on the run's thread unless `KnownLoadFailure` already has a reason. Both save paths call `SaveUnlessSource`, which calls `SaveCsv`, and that formats the points into CSV text right before writing. Reading and formatting are the costly parts, and they are repeated strictly in series. The log, the user-facing step reports, the `written_` collision map and the output naming all depend on the order of files, so that order cannot change.

My plan is to leave the run's sequence untouched and add optional work ahead. When `options_.jobs > 1`, the selection has more than one file and `questions_.NoPrompt()` holds, I create a `PreparedTraces` over the selection. Worker threads load and format traces, and at each file's turn `Load` takes whatever was prepared for that index. That keeps every log line and report at its usual place; the workers only save time. I chose this over splitting the whole run across threads because a split would force the ordered log, the collision map and the naming to be reconciled afterwards.

A prepared result is accepted only if `KnownLoadFailure` has nothing to say and `StillCurrent` confirms it against the resolved path. Then I move its points into the trace and its path into `file.current`, the upper-cased form the reader would have left. Otherwise I drop it and load on the run's thread. Saving goes through a new `SaveTo`, which passes the preformatted text to a new `SaveCsv(path, csv)` overload. `CTraceData` gains that overload, backed by a shared `Save`. After the save, the CSV buffer goes back to the workers through `Recycle`. In a prompted run, `Save` stops the work ahead before asking, since that run takes one file at a time.

Memory is the tricky edge case. While workers run, they hold memory the run itself needs first. If a load on the run's thread fails with `kNoMemory`, I stop the workers, restore the path as given, and load again. The reader's warnings from the first attempt must not appear twice or out of order. So I capture them under a scoped `WarningHook` and replay them in order only if that attempt stands. If a message itself cannot be held for want of memory and the load failed, that also triggers the retry. A save that fails with `kNoMemory` is likewise retried once after `Stop`. If building `PreparedTraces` throws `bad_alloc`, the run simply goes on without it.

Lifetime matters too. The workers read the selection by reference, so a small guard in `Go` resets `ahead_` on every way out of the loop, ending the workers before the selection goes. The front ends now pass `JobCount::Default()` as `jobs`, and the command line accepts `--jobs N` and `--jobs=N`, checked by `JobCount::Parse` against `JobCount::kMax`. The figures program takes a similar ordered approach, retrying out-of-memory traces on the main thread.

Tests should pin down that the log, the step reports and the CSV bytes are identical for `--jobs 1` and a larger count. They should cover a file changed or replaced after a worker read it, which must be reloaded, and a prompted run, which must behave as before. They should also check that a `kNoMemory` load or save is retried once after the workers stop, with reader warnings shown once and in order. Finally, an early end of the run must still leave no worker touching the selection.